The in-process platform services under NETWORK/Platform and CORE/Platform carry a "Fake" prefix. That makes them read as test doubles, yet they also back non-test uses such as this fuzz harness. The wanted outcome is for their names to say what they are: real headless implementations, not mocks.

This fuzz entry point builds one static shared-memory service on first call. It installs it with kestrin::SetSharedMemoryService and silences CLogWindow's line sink. The service is a full in-memory implementation: a registry of named mappings and events, with create and open semantics and an Exists query. The trouble is the type name. It claims to be a test fake when it is really the headless backend. The sibling socket, clock, close-signal and window-system services have the same problem.

I am doing a pure rename, not adding an alias or wrapper, so that no old name stays behind and gets used again. Behaviour must not change. The header moves and the class becomes HeadlessSharedMemoryService, and every include and declaration follows, here and across the tests. The internal helper classes FakeMapping and FakeEvent sit in an anonymous namespace and are not part of the rename. The test is that everything still builds and the existing suites and this fuzzer run as they do now.